Core operations that can be refused report their failure in several different ways. Some return an optional string, some fill in a reason passed by pointer, some return a result struct with a refusal field, and some fill output and reason parameters. Every caller, whether the GUI's share and file commands, the command-line tools or the tests, has to learn each convention separately. The core headers also sit in one flat directory. Refusals should be reported one uniform way, and the core headers should be grouped into meaningful subdirectories, while user-visible messages stay unchanged.

In ShareCommands::createPatch I call patchRefusal, which returns an optional string, and show that string before asking for a patch name. Then makePatchBetween returns a PatchResult that carries made(), refusal and bytes. Elsewhere, loadFromFile fills a reason pointer, checkImage returns an optional, and applyPatch fills an output vector and a reason string. That is four shapes for one idea, "either a value or a reason it was refused". The core is moving to a single Result type with ok(), value() and error(), where error() has a text() and a message. This file has to follow that move.

So patchRefusal becomes checkPatchable returning Result<void>. I keep it as a check that runs early, so the user is still told before being asked for a file name. makePatchBetween now returns Result<MadePatch>. The write lambda reads bytes through value(), and only after ok() has been checked. I show error().text() where I used to show the refusal string, so the wording the user sees should stay the same. I still need to check that text() and message agree for these errors.

The includes move along with the reorganised headers: Errors, HexText and Language go to base; FileSystem, InputFile, OutputFile and Patch go to files; RomImage goes to model; StageText goes to text. The same rewrite is needed in ToolCommands, FileCommands and the patch tests. The tests should pin down a few things. A success must carry the same bytes and record count that makePatch produces. Images of different lengths must be refused with the length message. Identical images must be refused with "The open image is the same as the original: no patch was made." A refused applyPatch should still give a non-empty message.